When the results folder is missing, the German notice shown to students says results "werden nicht gespeichert". That reads as permanent, as if the tool simply does not save anything. It should instead say that no results are saved for as long as the folder does not exist. That makes clear the situation is temporary and can be fixed, which is why the student should tell the teacher.

In `resolveResultsFolder`, when the chosen candidate is not a folder, two texts are built. The English `diagnostic` already says "no results are stored until it exists". The German `notice` drops that condition and only says "Die Ergebnisse werden nicht gespeichert." I will reword the notice to "Solange es ihn nicht gibt, werden keine Ergebnisse gespeichert." so it matches the diagnostic. The rest stays as it is: the opening sentence, the "\n" before the second sentence, the request to tell the teacher, and the `%1`/`%2` arguments (`candidate.path`, `candidate.germanName`). I am changing only the wording, not the logic.

The tests in `ResultsFolderTest::order_data` compare the whole notice string, so their expected texts must change the same way. That covers the missing settings folder with the "Einstellung Ergebnisse in %2" label and the missing KOLTEST_RESULTS_DIR environment folder. The comparison is exact, so these cases pin down the new sentence, including the line break and punctuation. Other tests or translations that quote the old sentence probably need a look too.